The logbook tests spread a few related checks over several tests. Each one starts a server, logs in and saves logbooks. Saving to a missing picture, the files left on disk, and surviving a crash halfway through a save are each proven in their own small test, and each repeats that setup. I want the restart test to carry these checks in one run, and the rights test to read more compactly. The same behaviour must still be pinned down: what is stored, what is refused, which files exist on disk, and that a half-written save never replaces a stored logbook.

Today the file has four tests. `StoredLogbooksSurviveARestart` saves a picture logbook for picture 2 and the global logbook, restarts the server, and reads both back. It also opens `logbooks/global.txt` to check that it holds UTF-8 text. `SavingNeedsTheLogbookRight` runs through three users, using a named `RightsCase` struct declared at namespace scope. `LogbookOfAPictureThatDoesNotExistIsNeitherStoredNorRead` saves to picture 500 and sends a frame too short to hold a picture number. It then expects the logbooks directory to be empty. `AnInterruptedSaveLeavesTheStoredLogbook` saves "kept", drops a half-written `global.txt.a1b2c3` beside it, restarts, and expects "kept" back.

The last two tests repeat the setup of the first: log in, save, and in one case restart. Each scenario fits naturally inside the restart test. I fold the bad saves into the first session, right after the good ones. I check that picture 500 reads back empty. Then, before the partial file exists, I list the logbooks directory and require exactly `global.txt` and `picture-2.txt`. That is stronger than the old "empty directory" check. It proves the bad saves wrote nothing, and it also proves the good saves left no stray temporary files behind. Since the check runs with real logbooks present, it covers the case that matters.

Next, between the two sessions and before the restart, I write the half-written temporary file. After the restart, the existing assertions already require the global logbook to read back as the full `globalText`, so the interrupted save is covered without a second restart. Order matters here. The file listing has to come before the partial file is created, or it would show three entries. The on-disk UTF-8 check reuses the same `QDir` instead of building the path again. I don't assert whether the server deletes or ignores the leftover temp file. The test only states that the stored logbook wins, which is the behaviour users depend on.

I considered keeping the tests separate and only sharing a helper. But each of them is about what persists across a save-and-restart cycle, so one scenario reads more honestly and costs one server restart instead of two. The test name grows to say this: `StoredLogbooksSurviveARestartAndAnInterruptedSave`. The one thing I lose is isolation. If the bad-save check fails, later assertions still run, because they use EXPECT. That is acceptable here.

For the rights test, the struct is used in one place, so an anonymous struct inside the test is enough and keeps the namespace clean. The cases and the assertions stay exactly as they are. The includes of `link/ClientProcs.h` and `link/Protocol.h` can go. The sibling test files drop the same includes, so `SimFixture.h` probably brings them in now, and I should confirm that it does before relying on it.

What the merged test must pin down is this. A picture that does not exist, or a frame with no picture number, produces no file and reads back empty. After valid saves, the directory holds exactly the two expected files. The picture log for picture 2 and the global log both survive a restart intact, even with a half-written temporary file beside the global one. Picture 3 stays empty. The global file on disk contains the Swedish text correctly encoded as UTF-8.